The file operations that move and rename documents and folders report their failures through a type that belongs to the formats layer. That type describes writing a document, not plain file moves and renames, so the move and rename code depends on formats without reason. The rename calls also pass the reason back through an optional out-pointer that callers can forget to supply. The failure reason should come from the platform layer's file outcome. Each rename should return its status and its reason together, so the caller always gets both.

Right now MoveReport::failures holds formats::WriteOutcome values. RenameDocument and RenameFolder return a bare RenameStatus and write the reason through a defaulted `formats::WriteOutcome* why`. In the implementation, a helper RenameFailed takes that pointer, moves the outcome into it when it is non-null, and returns Failed. Callers such as OrganizeTab::renameSelectedDocument and renameFolder each declare a local WriteOutcome and pass its address. The header includes formats/write_outcome.h only to describe these failures.

I'm switching the header to platform/file_outcome.h and using platform::FileOutcome in both MoveReport and the rename signatures. I'm not adding another out-parameter. The rename functions will return a small RenameResult that holds the status and the outcome, defaulting to Unchanged with an empty outcome. That makes the reason part of the return value, and the nullptr check disappears. RenameFailed becomes a one-liner that builds the result. Unchanged and Renamed carry a default-constructed outcome. In renameFolder the default RenameResult has to stay Unchanged when the user cancels the input query, so that nothing is shown.

Elsewhere, the implementation needs platform::CheckFileInPlace and FileFailure in place of the formats versions, and probably an include to map exceptions to outcomes. Both OrganizeTab callers must read `.status` and pass `.outcome` to FailureText. The failure-message tests must build FileOutcome vectors for SummarizeFailures. Tests should check that the wording for read-only, disk-full, bad-name and name-taken renames is unchanged. They should also check that a successful rename still reports Renamed.